When the extended-payload dump is called with a scratch area that has no room left, it still assumes it can place text there. It should write nothing, leave the position where it is, and return a readable message saying it cannot print for lack of space. This matters because callers share one scratch area across several texts, so it can be full.

Today the DumpUnitsAndLimit table for extendedData covers limits that cut a unit or a word. Each case checks that the returned text starts at the scratch start and that pos moves one past the NUL. A zero-byte area breaks that pattern, because there is no room even for the terminating NUL. Probably the dump then writes a NUL at the limit or advances pos past it. I want a full area to fall back to the constant text "** Cannot print to buffer, not enough space **", stored outside the scratch buffer. This is like the "** No output buffer space **" that renderArgument already returns when its buffer is spent.

The table gets a "full scratch area" case: a one-byte payload, unit 1, room 0. The loop's checks need to allow this case. The expected size `taken` is zero when room is zero, and strlen plus one otherwise. The pointer identity with scratch.data() is only required when something was written. pos must equal the scratch start plus `taken`. The sentinel byte at scratch[room] must still read 0x7f, which shows nothing was written at the limit.